Overview and spectrogram cache files are matched only by the recording's samples, so they are not tied to the file they came from. When a recording is renamed, moved or converted, its existing cache files should follow it and stay valid without being rebuilt from scratch.

Today `CWaveOverviewHeader::ToBytes` and `FromBytes` put the 8-byte fingerprint at a literal offset of 8. The spectrogram header does the same at a literal 24. I am making the stored fingerprint combine the sample fingerprint with the file's stamp. I am also adding a shared routine that carries a cache file to a new key. It checks the old fingerprint and rewrites those 8 bytes at a given offset, in place or in a copy of the file, without parsing the header. That routine needs to know where the field lives in each format. A bare number repeated in the header code and at the call sites would drift silently.

I could have the carry step parse the header with `FromBytes` and write it back with `ToBytes`. But one generic routine serves both overview and spectrogram files, so an offset per format is simpler. So I name the position once and use it in both directions here. I mean it to keep the field where it is, so the layout stays the same. The header-size check in `FromBytes` stays as it is. A test should round-trip a header. It should also patch 8 bytes at the named offset and check that `FromBytes` reads the new fingerprint. Finally, it should confirm that the offset plus 8 fits within `kOverviewHeaderSize`.